A subpicture unit that is already built can stay on screen for too long, and sometimes for good. Its display time needs to be capped at a given length after it is built, so that a subtitle cannot outlast the slot it is placed in. The cap must only ever shorten the time. A unit whose control sequences cannot be followed must be reported, not edited.

Today the header only offers BuildSubpictureUnit, which writes the delay in when the unit is built. After that, nothing can shorten a unit's stop time. The stop time is the delay of the unit's last control sequence. The chain starts at the offset stored in bytes 2–3. Each sequence begins with a 16-bit big-endian delay and then the offset of the next one, and the last sequence points at itself. I'll add LimitStopDelay, which takes a mutable std::span so it edits the bytes in place. That is cheaper than rebuilding from pixels, which the caller may no longer have. It walks the chain and, at the self-pointing sequence, lowers the delay to maxTicks only when the delay is larger. A delay of 0 means the unit stays up until the next one, so I'll document that and leave it alone.

The edge cases are these. If the unit is shorter than 4 bytes, or a sequence runs past the end, or an offset goes backwards (which could loop), I return false and write nothing. The test should build units with 100 and 101 pixels, because an odd block adds a pad byte that moves the control sequences. It should check that a delay is lowered to the limit and never raised.